The tests run tabulon-batch as a child process, and nothing bounds how long such a run may take. If a run hangs, for example on a FIFO where a report should go, the whole test suite hangs with it. Every batch run in the tests should stop after a time limit and report that it timed out.

RunBatch builds a shell command line. It quotes the executable and each argument and sends stdout and stderr into files in the scratch directory. The new hostile-report tests put the report over a FIFO, a directory, links and so on. If tabulon-batch ever opens that FIFO for writing, it blocks forever, and so does the test. I want the harness to make that a failure rather than a hang.

Since the command already goes through a shell, the simplest fix is to prefix it with coreutils `timeout -k 5 <limit>`. That sends TERM at the limit and KILL five seconds later. It exits with 124 on timeout, and I expose that as kBatchTimedOut so tests can compare against it. The limit is a defaulted parameter, 120 seconds, so existing callers don't change and a test can pass a tighter one. The limit goes in with std::to_string, so it needs no quoting. A test should check that a normal run's status is unchanged, and that the FIFO case finishes instead of returning kBatchTimedOut.